If the program is killed partway through a large save, the database cannot be reopened: opening fails instead of rolling back the interrupted save. Reopening after a crash should succeed, discard the unfinished save, keep earlier committed data intact, and still refuse to open files that are not this system's database. The crash test should reproduce a real crash, because today it passes without one.

Right now `Database::open` first runs `verifyDatabaseFile`, which checks the schema through a separate `QSQLITE_OPEN_READONLY` connection, and only then opens the real connection. A crash during a transaction that has spilled into the database file leaves a hot `-journal` behind. A read-only connection probably cannot roll that journal back, so verification fails and the user is locked out of their data. The existing test misses this. It inserts one small card with the transaction still open, but nothing forces a spill or kills the process, so probably no hot journal is ever left. I'll drop the read-only pre-check and run `schema::verify` on the main connection right after it opens, calling `close()` and returning the error on failure. The connection does nothing before verify except read, and a hot-journal rollback only happens when there is a journal to roll back.

The test needs a real hot journal. I'll set `PRAGMA cache_size=5` and insert 3000 cards, each with a 200-character note, so the transaction overflows the cache. The child asserts the journal exists and then sends itself `SIGKILL`, so no cleanup or rollback runs. The parent also checks the journal exists before reopening, so the test cannot pass vacuously. It should pin down that the reopen succeeds (printing `errorText` on failure), that only C1 remains, that its balance is back to 100 and not debited, and that `integrity_check` returns ok.